Two failure paths of the pac tool go untested. One is a check (-c) of a package file that cannot be opened at all, such as a path under /dev/null. The other is an index whose member sizes do not add up to the data. Each should fail with exit code 255 and a clear message, and tests should pin that behaviour down.

The argument test table already covers a missing file given to -c or -m, which gives "file e.pac not exist!". It does not cover a file the tool cannot open. A path like /dev/null/p.pac is a good probe, because /dev/null is not a directory, so the open fails whatever the test's working directory holds. I expect exit 255 with "can not open file /dev/null/p.pac!", and the test should pin that exact text. The text wraps in "\r\n", as the other entries do.

The hostile-package table has garbage fields, unterminated entries, and a three-member index that is "not right" even though the sizes sum correctly. It lacks a plain two-member index whose last member ends one byte short: a at 100 bytes from 0, then b at 199 bytes from 100. That entry should end cleanly with "file size is not right!", which separates a size mismatch from the "not right" index message. Other test files are also being tightened to the full refusal text, so I probably need to look at them as well.